When a run of file checks is stopped, or when the file-checks object is destroyed, any worker that is blocked opening or reading a file keeps going until that I/O finishes. On a slow or hung file, such as one on a network share, the stop or the teardown can hang for a long time. Stopping and destroying should break off the reads under way so that both return promptly.

Right now the destructor takes the mutex, sets ending_ and cancelled_, clears waiting_, releases the lock, notifies queued_ and joins every worker. Stop does much the same under the lock. Neither has any way to reach a worker that is already inside a check. A worker stuck in an open or a read only looks at ending_ after the I/O returns, so the join, and the run's end after OnProgress returns false, wait on the file system. The fix is to give each worker a per-thread read handle, a ThreadReads declared in Work. The object keeps pointers to these in reads_ under the mutex, and alive_ counts the workers that have not ended. Stop calls BreakOff on each handle. The destructor notifies queued_ while it still holds the lock, then loops on changed_ with a kTick timeout, calling BreakOff each time, until alive_ reaches zero. Only then does it join.

I repeat the BreakOff on every tick instead of calling it once. A worker could begin a new open just after a single break-off and then block again. The pointer is removed and the count lowered under the lock before the worker returns, so the destructor never touches a ThreadReads that has gone out of scope. I still need to check that the hashing and reading path actually uses the thread's ThreadReads, that BreakOff can be called from another thread, and that calling it again on an idle handle is harmless. The header comments on OnProgress and ~FileChecks have to say that reads are broken off. A test should block a read indefinitely, then check that both Stop and destruction return promptly and that nothing more gets reported.